In printed or PDF reports, tab columns land in the wrong place. Column n should sit exactly where the plain-text report puts it, n − 1 characters in from the left edge, under the character a line starting at the edge has at that spot. Without that, PDF and text output of the same report don't line up.

The print-dialog tests already compare the PDF's extracted text with the text renderer's output, but only for whole reports that mostly start at the left edge. Nothing pins down how the PDF side places a segment given a tab column. If the printer side works out x from a different idea of a column, the columns drift. It might count from 1 without subtracting, or scale by something other than the monospaced character width. Then the two outputs stop reading alike, because "B" at column 5 would not sit under the "4" of a line that starts at the edge. The fix belongs where WritePdfFile turns a column into a position. Column 1 must be the left edge, and each further column must be one character advance of the PrinterFont.

The test I want is small and exact. It needs a document with one page and two lines. The first is "0123456789" from column 0. The second has "A", "B" and "C" at columns 1, 5 and 9. I'll render it to a temporary PDF in DejaVu Sans Mono at size 10, and require that the pages of the extracted PDF text equal the pages of RenderText on the same documents. Using a real monospaced font keeps the text extraction's spacing meaningful. The test also checks that WritePdfFile succeeds, and reports the error if it doesn't.